The computer player counts its card tallies from scratch every time it asks for them, even when nothing on the table has moved since the last count. It should recount only when a card may have moved. Staged positions, which rearrange the table directly, need a way to force the next recount so they never see stale tallies.

Today `RefreshTallies` rebuilds the tally from the whole table on every call, and the computer calls it repeatedly within a turn. I plan to keep a private `talliesCurrent_` flag. It starts false, so the first call always counts. `RefreshTallies` recounts only while the flag is false and then sets it. Every computer move goes through this class, so that code can clear the flag itself. I prefer this to snapshotting and comparing the table, which would cost about as much as the count it is meant to save. The catch is that every path that moves a card has to clear the flag. I still need to check that the opponent's moves and pile pickups also pass through here.

A staged position changes the table behind the class's back, so I am adding a public `TableChanged()` that only clears the flag. The staging helpers will need to call it. In the shared tally routine, `playerHandRank` is currently copied from `engine.Columns()`. I will count it straight from `playerHand` so the tally does not depend on that column summary. Tests should check four things: the first refresh counts; a second refresh with no move keeps the old result; after a computer move the counts update; and after staging plus `TableChanged()` the new table is reflected.